Numbers in this screen are formatted differently from the printed pages. Float columns are read back through their shortest decimal and then rounded, so half-way values can round twice and disagree with the print. Whole degrees are rounded beforehand rather than by the formatter. The error text for a bad float value is kept locally. All float formatting and rounding should follow one rule everywhere, so the screen and the print show the same digits.

Right now `zahlAus` reads a float column by printing it as its shortest decimal with `einfach` and then parsing that back with `zahlLesen`. `zweiDezimal` and `einDezimal` then call `kav::druck::tabellenzahl`, which rounds a second time on those shortest digits. `ganzzahlig` does its own tie-to-even step with `std::nearbyint` before calling the pattern form of `format::zahl`. That gives three rounding paths for one screen. The print module is dropping its decimal-rounding helpers and `tabellenzahl` in favour of one `format::zahl(wert, nachkomma, stellen, plus, halb)`. That function works on the exact decimal expansion, so a tie is detected once, on the stored value.

I therefore make `zahlAus` return `double(f.AsFloat())` directly, with no round trip. The two table helpers should pass decimals and width in the new argument order, which is nachkomma first and stellen second. `ganzzahlig` should ask for zero decimals with `Halb::ZurGeraden`, so the even-neighbour rule sits inside the formatter. The local `keinGleitkommawert` becomes a using of the copy in `kav::format`, which probably has the same text. I still need to check that. Tests should check ties such as 2.5 and 3.5 for whole degrees, the width limit trimming decimals, and the plus sign.